The dialog tests create their QApplication as a function-local static inside the fixture's SetUp. As a result it is destroyed only when the program's exit handlers run, after the tests are done. Anything it created, input devices included, gets torn down late. The application should be created before the tests run and destroyed before the program exits, so shutdown is clean.

Right now OmbrelDlgTest::SetUp checks QApplication::instance() and, if none exists, builds a static QApplication with static argc/argv. The first test therefore creates it, and it lives until static destruction at process exit. By then other statics it relies on may already be gone. Objects it owns, such as input devices, are destroyed in an order I don't control. That is the likely source of crashes or warnings at exit. I want the application's lifetime bounded by the test run.

A gtest global Environment fits this. SetUp makes the QApplication and holds it in a unique_ptr, and TearDown resets it. TearDown runs inside RUN_ALL_TESTS, so the application is gone before exit handlers. The argc and argv storage becomes members, because QApplication keeps references to them. Registering through AddGlobalTestEnvironment at namespace scope means main probably needn't change, but I should confirm that nothing calls it later or makes a second QApplication. gtest takes ownership of the environment, so no delete is needed. The fixture's SetUp simply assumes the application exists. Every existing test should still pass, and the program should exit without errors at shutdown.